Dialog units are turned into pixels in two separate places: once when the dialog window itself is sized and placed, and again for each control laid out inside it. Each place repeats the same four conversions, dividing horizontal values by 4 and vertical ones by 8 against the measured font base units. This duplication makes it easy for the two to drift apart, for example by swapping a divisor or an axis in only one of them. I want a single definition of how a template frame maps to pixels, used by both, with layout results left exactly as they are today.

Right now CreateDialogWindow measures the font with MeasureBaseUnits into state->baseX and state->baseY. It copies them into local baseX and baseY and calls Scale four times on parsed.frame: x and cx with divisor 4, y and cy with divisor 8. CreateControls pulls the same two base units out of the DialogState it gets from DialogOf. Inside the item loop it repeats the same four Scale calls on item.frame, inline in the CreateWindowExW argument list. The rule is identical in both places but written out twice. In the control call it is spread over several wrapped lines, where a slip such as baseX in place of baseY would be easy to miss.

I'll add a small PixelBox struct holding x, y, width and height, plus an InPixels function. It takes a DialogFrame and the DialogState and returns all four values, using the same Scale arguments as today. Passing the whole state, not two ints, means callers can't mix up baseX and baseY in the argument order. It also removes the local copies in both functions. I considered a lighter helper that scales just one coordinate per axis. That would still leave four call sites each time, and it is the pairing of axis with divisor that I want fixed in one spot. Returning a RECT is another option, but its right and bottom fields suggest edges, not sizes. For the dialog I still add origin.x and origin.y to box.x and box.y. InPixels stays in frame-relative terms, and the owner offset remains the caller's concern.

The results must not change. Scale computes units * base / divisor with integer division, and InPixels calls it with the same operands, so rounding stays as it is. Negative frame coordinates therefore keep truncating toward zero just as before. In CreateDialogWindow, InPixels has to run after MeasureBaseUnits, and after any change to the font family from the template's face name, so that it reads the final base units. In CreateControls, state comes from DialogOf and is dereferenced as before. The code already assumes it is non-null, and I'm not adding a check here.

Nothing outside these two functions should need to change, since the struct and function are local to this file. I should still check whether any other spot in the file converts dialog units by hand, since it could use InPixels as well.

A test should build a template with known frame values for both the dialog and a couple of controls, under a font with known base units. It should then check the resulting window and child rectangles against the expected per-axis scaling. That includes odd values where truncation matters, and a nonzero owner origin offset for the dialog.